The window icon loader still reports its errors through the failure type of the player module. That ties display code to player internals, even though the failure type is used across display, input and tests. The shared failure type should live in one common place so that display modules no longer depend on player for error reporting.

Today load_window_icon reads the embedded icon bytes through SDL_RWFromConstMem and then SDL_LoadBMP_RW. On either failure it throws player::Failure, with the SDL error appended to a short message. The other display files do the same: picture painting, the X11 server and Form1. The input pointer code throws player::Failure too, and the tests catch it. So player::Failure is really a project-wide error type, and its home in player makes lower layers include player headers only for it. I move it to common/failure.h as common::Failure. Keeping a player alias would leave the dependency hidden rather than cut it.

In this file only the include and the two throw sites change. The message texts and the stream-closing behaviour of SDL_LoadBMP_RW stay as they are. Every other thrower and catcher has to switch at the same time, or catches of the old type will miss the throws. Tests such as the pixel-format refusal and the frame-decoder checks should expect common::Failure, and the messages should stay unchanged.